When the game's content has no picture for an emoji, a chat line shows only a small gold token in its place. A reader can't tell which emoji was sent; "Well played 👏" shows up as "Well played" plus a diamond. The emoji picker fills its cells the same way, with a drawn mark for every emoji lacking a picture. In a chat line, a missing emoji should show its own characters, in the colour of the surrounding text. In the picker, such a cell should stay empty but still be clickable, so the picker doesn't show rows of identical marks.

Right now `paint_emoji` draws the game's picture when `look::emoji_picture` finds one. Otherwise it paints a filled circle with a gold diamond outline. The shaper builds emoji atoms with only a code and a size, so by paint time the line's colour is gone. The picker cells go through `emoji_icon`, which by its header comment falls back to the drawn mark as its own texture so that buttons never lose their icon. So every unpictured emoji in the picker shows the same token.

For chat I'll have `paint_emoji` fall back to the emoji's own characters instead of the token. It takes the text from `chat_ui::emoji_text_for_code` and renders it through `look::emoji_text_picture` at the atom's height minus the 4 points the shaper adds, scaled by pixels per point. The result is tinted with a new `text_colour` parameter, which defaults to parchment. If the characters come out wider than the square, I scale them down to fit the width. A code the table doesn't know draws nothing, and so does a failed render.

For the colour to reach the painter, `ShapedText::Atom` gets a colour field, `Shaper::emoji` takes the message colour, and `paint_text` passes `atom.colour` along. The picker shouldn't show text, since a grid of glyph pictures would just repeat the label. So `emoji_grid` calls `look::emoji_picture` directly and leaves the cell empty when there is no picture. The hover label and click handling stay as they are. `emoji_icon` stays for buttons.

The tests need three things. First, with no game content, a chat row's rect contains a texture whose key ends in the clap characters and no drawn mark. Second, the grinning picker cell has no picture corners inside it. Third, clicking that cell still puts the grinning emoji in the world-room draft.